The audio preparation jobs have three user-facing faults. Normalize receives the session's files as one blank-separated string and splits it again, so a name with blanks or shell characters can come apart. Mp3gain probably picks files by their ".mp3" ending. That skips an MP3 with no ending and hands it a picture that only ends in ".mp3". Failure reasons such as "This is not a PCM WAV file!" stay in English whatever language the user has chosen. Each file should arrive as one whole name, MP3s should be found by what they are, and failure texts should be translated.

Today NormalizeJob gets its files from the session as a single string and turns it back into a list with SplitFileList. That function splits on unescaped blanks and turns "\ " back into a blank. Its test shows that "/a/my\\ song.wav /b/x.wav  /c/two\\ \\ blanks.wav" comes back as three names. This only works if every writer of the string escapes in exactly that way. The project file and the burn panes keep their lists in several forms, with "*", "// " or "\ " depending on the kind, so a name can be torn apart on the way. I want NormalizeJob::Run to take the file names as a list of whole strings and never parse a joined line again. That makes SplitFileList and its test pointless, so I drop them. Other callers that still use it need a look before it goes.

For mp3gain, the job runs over a staging folder, probably choosing files by their ending. An MP3 the user saved without an ending is skipped. A JPEG called "cover.mp3" is passed to mp3gain, which then rewrites or complains about a file that is not audio. I prefer to ask the file's MIME type, so a node typed "image/jpeg" is left alone whatever its name, and an untyped file whose content is MPEG audio is taken. I don't want a second hand-written list of name checks.

The staging folder holds symlinks to the user's files. The type check has to follow the link: the staged "track" has no ending and no attribute of its own, and it is the real file behind it that mp3gain should change. A file with no frames at all, like "broken.mp3" holding "no frames here", should probably still count as MP3 through its ending when sniffing finds nothing. Mp3gain should then fail on it, not be quietly skipped, so a real failure still reaches the window.

The failure reasons go back as "failreason" strings in the done message, and the window shows them as they are. They have to go through the locale when they are built, including the formatted "mp3gain failed in %1 (status %2)." with the folder and the exit status filled in after translation. The missing-tool text already comes from ToolTable::MissingToolText, and the existing test still compares against that.

For tests, I keep a small helper that writes a German dictionary next to a temp base name, switches be_locale to "de" and loads it. On destruction it loads English again so the German entries are dropped and later tests are not affected. With it, a WAV-named MP3 must fail with "Keine PCM-WAV-Datei!", and an unreadable MP3 must give "mp3gain scheiterte in <staging> (Status 1).". For type-based picking I make a real MP3 with lame from the sox tone, stage it by symlink without an ending, and stage a "cover.mp3" marked "image/jpeg". Then the job should succeed, the song's bytes should change, the cover should be untouched, and the log should not mention "cover".

Some of this reaches beyond the jobs. The image looper's normalize request has to pass the session's file list as it is. The end-to-end test should show that names like "track 1.wav" and "it's $(x).wav" are normalized in place and then reach cdrecord as whole arguments. Project files should write "filenames" in the form each kind expects and read those forms back, so older projects reopen with every file.